After a new take is recorded, the old conversion stops playing, but the project state still names the old result file. On reload, that earlier take's conversion can come back and play over the new take. A reload whose captured take is newer than its result has the same problem. So does a reload that brings in a take alone while a previous result is still held.

A reload must never bring back a result that does not belong to the take. The saved state should name only the take, and the files should stay on disk.

Hosts that load state on their own thread while the window saves takes must never see a torn take/result pairing.

Today `clearProcessedBuffer` swaps `postCloudInputBuffer` out under the callback lock and bumps `convertedTakeGeneration`. It leaves `processedRecordingFilePath` and `resultFileRate` as they were, so `getStateInformation` keeps writing the old result's path next to the new take. `saveFinishedTake` writes the take file and then records its path. A state load running on another thread could land between those two steps and be handed the path of a take it just replaced. I'm told the LV2 and VST3 wrappers on Linux load state on their own thread. The paths, the file rates, `muteProcessed` and `prevProc` are read and written from both sides with nothing ordering them together.

Taking the callback lock around all of this would put file writing inside the audio callback's lock. Instead I add a separate `takeStateLock` that covers the paths, their file rates and the take-related flags. When both locks are needed, it is always taken first, with the callback lock nested inside and held only for the buffer swaps, the positions and the capture's length, generation and rate. Saving a take now holds the state lock across the write and the path assignment, so the two happen as one step. `clearProcessedBuffer` clears the result path and rate under the same lock. The released buffer still goes out of scope after both locks are dropped, so freeing the old take never happens under a lock.

Reload and file opening both replace the capture, and each needs several steps done together. Those steps are: swap `recordBuffer`, set `recordBufferLen`, bump `captureGeneration`, set `captureRate`, clear the take positions, set `araLenSecs` or `lenSecs` depending on ARA binding, reset `prevProc` and `muteProcessed`, and forget both paths and both file rates. I put all of that in a single `replaceCapture` on the message thread, with an assertion that the length fits the buffer. `getStateInformation` then copies the paths and rates under the state lock. `setStateInformation` needs to refuse a result that is older than the take, and the processor's other callers of these fields probably need a look as well.

Tests should pin down several things. A reload with the captured take newer than the result leaves nothing converted and a length equal to the take's. The saved state then names only the take, and the result file still exists. Loading a take with no result drops a converted take held from before. A concurrent reload against window saves, run under ThreadSanitizer, shows no torn state.